The UI classes and the widgets inside them still carry opaque, legacy-style names. There is TDeflectionCheck, TForm2, a menu bar called "MainMenu1", labels called "Label1" to "Label3", a line edit "Edit1", a force table "otv", and commands "ncheck", "npdf" and "nsvg". The tests look widgets up by repeating these bare strings, so a typo or a rename breaks them silently at run time. The classes and widgets should get descriptive names. Every object name used in production code and in the tests should come from one shared place, so the two cannot drift apart.

Today the deflection check window is the class gorva::TDeflectionCheck. Its constructor tags each child with a literal string: "DeflectionCheck" on the window, "Caption" on the caption label, "Grid" on the worksheet table, "LargestFirst" on the sort button, and "SumLabel", "DeltaLabel" and "Agreement" on the three result labels. This test finds those children with findChild, passing the same literals a second time. It also finds the copy action by "CopyAllAction" on the grid. The results window test works the same way with "otv", "Label1", "Label2", "Label3" and "Edit1". The main window test uses "MainMenu1" and "ncheck", "npdf" and "nsvg".

The core problem is that each name lives in two places: where setObjectName is called and where findChild is called. Nothing ties those two strings together. If one side is edited, findChild returns null and the test crashes on a null dereference instead of failing cleanly. Several names also say nothing about what they name. "otv", "Edit1" and "npdf" are examples, and the class names TForm2 and TDeflectionCheck are just as opaque. I want to fix both problems in one pass.

I plan to add a header, ui/object_names.h, holding named constants in a gorva::names namespace. Both the widget code and the tests will include it. One option is to keep the literals and only rename them, but that leaves the duplication in place. Another is to expose child pointers through accessors, but that widens the class interface just for tests. Shared constants are the smallest step that makes a mismatch show up as a compile error.

In this test, TDeflectionCheck becomes DeflectionCheck. That covers the using declaration, the unique_ptr member, make_unique, and the static column indexes kProductColumn and kBarColumn. The grid lookup will use kWorksheetGrid. The label lookups will use kWorksheetCaption, kSumLabel, kDeltaLabel and kAgreementLabel. The sort button will use kLargestFirstButton, and the copy action kCopyAllAction. The Text helper takes a const char*, so the constants have to convert to that. They should probably be plain const char* or constexpr char arrays rather than QString. The widget side is already changing to match, since the constructor will call setObjectName with the same constants. The copy action is created inside AddTableCopy in ui/table_copy, so that file still needs a look to make sure it names the action kCopyAllAction too. ResultsWindow::ResultText replaces TForm2::ResultText, so any other callers of the old name need checking.

Some strings must not change. The visible texts stay as they are: "узле 2", the Σ line, the "Прогиб в отчётах" line, the agreement sentence, and the clipboard titles. Those are user-facing and are not object names. The menu test compares objectName against literals such as "deflectionCheckAction" and "pdfReportAction". That means the new constants get fresh camelCase values, not the old values under new names. Anything else that looks widgets up by string, such as stylesheets or automation scripts, would need updating too, and I should search the project for the old literals.

The test behaviour stays the same. It checks the worked example's products and sums, sorting by header clicks and by the largest-first button, copying with titles, and the larger model with 41 rows. What the test now really pins down is that every findChild lookup resolves through a shared constant to a widget that exists. If a constant and its setObjectName call ever differ, findChild still returns null and the test still crashes on a null dereference.